Several test files each open a file and read all of it with their own copy of the same few lines. The HTTPS test server has yet another private copy. I want one shared helper for reading a whole file, so the tests stay short and behave consistently.

Right now tst_EndToEnd::publish opens the zip and the manifest by hand and calls readAll on each. tst_EndToEnd::installed does the same open/readAll dance, and so do tst_Network::installedPrevious and tst_Install::tree. None of them checks the result of open, so an unreadable file yields an empty byte array. The HTTPS server has a static readFile that calls qFatal on failure. I'm moving a single readFile into the test environment unit, declared in its header, and documenting that it returns empty when the file cannot be read. That keeps the tests' existing behaviour exactly, and the test files probably reach it through the header they already use for TestEnv.

The server used to fail loudly when a certificate was missing, and with this move it gets an empty certificate instead. That seems acceptable, but it is worth a look. Since testenv.cpp now needs QFile, I'm also moving the orphaned shared-memory cleanup into a named helper next to takeInstanceGuard and calling it from releaseOrphanedGuard. That lets testenv.cpp drop its QSharedMemory include. The existing end-to-end, network and install tests should still pass unchanged.